An interactive host redraws its view on every frame, and every redraw starts from nothing. A new Cairo image surface is allocated each time, and the finished pixels are then copied into the bitmap. Any shadow or blur is computed again from scratch, even when it is identical to the one drawn in the previous frame. For a window that repaints often at a fixed size, this is wasted allocation, copying and blurring. I want repeated frames of the same size to reuse memory and unchanged blurs. Every frame must still come out byte-for-byte identical to a fresh render.

At present, `CairoRenderer::render` creates a new ARGB32 image surface sized from the canvas and the scale. It paints into that surface, flushes it, and then copies the surface's data into `bitmap_.pixels` along with the width, height and stride. The `Painter` it builds blurs through `gaussianBlurDrawn` directly. On the host side, `HeadlessHost::draw` builds a fresh `CairoRenderer` on every call and returns the bitmap by value, so `ViewHost::draw` pays for a surface allocation, a full pixel copy and every blur, every frame. Nothing lives past a single call, and that is why steady-state frames cost the same as the first one.

My plan is to make the renderer own its pixels across calls. I will have Cairo draw directly into `bitmap_.pixels` through `cairo_image_surface_create_for_data`, with the stride taken from `cairo_format_stride_for_width`, and keep that surface in a `unique_ptr` that has a custom deleter. That removes the final copy altogether. When the width and height match the previous frame, I reuse the buffer: I zero it with `std::fill` and call `cairo_surface_mark_dirty` so that Cairo knows the memory changed underneath it. Otherwise I reset the surface, reassign the buffer and create a new surface. Zeroing matters because the old frame must not leak into the new one, especially when there is no backdrop.

There is an edge case: a width or height of zero. Previously Cairo was asked for a zero-sized surface anyway. Now I set up an empty bitmap and return early, before `cairo_create`, so no drawing runs on a null surface. The header only forward-declares `cairo_surface_t`, so the destructor and the move operations have to be defaulted in this file, where the deleter is complete. For callers that want ownership of the pixels, `takeBitmap` resets the surface first, because it points into the vector, and then exchanges `bitmap_` for an empty one. The next render therefore allocates again.

For blurs, `Painter` gets a reference to a `BlurCache` that the renderer owns, and `blur` goes through `blurs_.blurDrawn` instead of calling the free function. The cache keys each entry on the dimensions, the stride, sigma, a hash and a full `memcmp` of the input bytes, so a cache hit is exact and not approximate. `endFrame` evicts entries that were not used this frame, and I call it at the end of `render`. I considered keying the cache on the draw command itself, but a byte comparison cannot go wrong when only colour or radius differs, and it needs no knowledge of the commands.

Other code has to change with this. `HeadlessHost::draw` splits into two versions: one draws into a canvas the caller keeps, and the by-value version wraps it using a temporary renderer and `takeBitmap`. `ViewHost::Impl` keeps a `CairoRenderer canvas`, and `ViewHost::draw` returns a const reference into it. Any caller of `ViewHost::draw` that holds on to the result needs a look, because the reference is overwritten on the next frame. Separately, the layout step gets an `expectedNodes` hint so that it can reserve its node list.

The test should drive one host through a sequence of frames. Those frames should vary the size, and vary shadow colour, radius or blur only slightly, with some frames repeated exactly. Each frame should be compared byte for byte with a fresh render of the same state. The sequence should cover a size change and a return to an earlier size, so that stale pixels and stale cache entries would both show up as mismatches.